File commands currently report success for things that never happened. When there are no tunnels, `file_accept` still answers "accepted", and nothing ever reaches the sender. `file_send` over a tunnel answers "queued" even when no tunnel or attempt could carry the offer, and the record then waits forever. A relay send is answered before the relay actually holds the file. A send that fails leaves no trace in `file_list`.

Each answer should reflect what really happened. An accept should not report success until the offering device responds. Failed sends should show up in the list, and `file_cancel` should clear them.

Right now `to_tunnel` is a helper in the anonymous namespace and returns void. It gets the tunnel manager, calls `try_send_strict`, and throws away the result. When there is no manager it silently returns. Both `tunnel_offer` and the `FileAccept` handler (which includes `resume_receiving`) call it and then unconditionally answer `FileSendQueued` or `FileAcceptOk`. So the user is told "queued" or "accepted" even when nothing went out. The cause is simple: the send outcome is never looked at, and the accept reply does not wait for the peer.

I'll change `to_tunnel` to return a bool meaning "not `NotSent`" and move it out of the anonymous namespace, since it probably needs to be reachable from the accept-answer code. In `tunnel_offer`, a false result means no tunnel and no attempt. The record would wait forever, so I erase it from `transfers` and return `p2p_unreachable`. For accept, a fire-and-forget send is not enough, because the send can succeed while the sender never resumes. Instead, both the fresh-accept path and the resume path go through `accept_and_wait`, which lives in a new accept_answer module and takes an `AcceptTo` carrying id, text, peer key, nick, resume offset and destination. Its answer is whatever the offering device actually replies. The LiveLink test expects the answer only once the sender's next chunk is in. I keep the log line before the wait so the "resuming" log still appears.

Accept without tunnels needs to fail before it changes any state. In the resume branch I check `tunnels` before calling `resume_receiving`. In the fresh branch the pending entry has already been taken, so after the name validation I `put_back` the taken record and return `p2p_unavailable`, and the offer stays pending. I put the check after the bad-name check and before the part file is opened and the destination directories are made, so nothing touches disk. The old handler test that expected a resume from a partial file without tunnels now contradicts this. It becomes a test that the error code is `p2p_unavailable` and the state stays "pending".

For relay sends, `relay_file::send_sealed` answered too early. I split it into `state::seal_file` and `state::leave_file_at_relay`, and reply only after the relay confirms. Errors from leaving the file are returned, not swallowed. When sealing fails, the code still falls through to the existing tunnel-manager check. The relay_file module loses its state dependencies: `open_file` now takes the secret, vault and recipient directly, and `offered_name` becomes public, which lets me drop the local `name_of` duplicate from this file.

Failed sends go in `st.failed_sends`. `list` appends each one as a Sending summary with `failed_state_text`. `FileCancel` checks `failed_sends.remove` first and answers `FileCancelOk` without involving the peer, because the peer holds nothing of that send. I still need to check where failed sends get recorded; that is probably in `leave_file_at_relay` or the accept-answer code.

Tests should cover several things. Accept without tunnels must give `p2p_unavailable` and leave the offer untouched. A live accept must stay unanswered until the sender's chunk arrives, and then answer with the destination path; the LiveLink helpers `accept_cmd` and `until_taken` drive this. An offer that cannot be carried must return an error and leave no record. A failed send must appear in the list and disappear on cancel.